The frame-driver tests build their game through the old headless host. That host is being reworked into the simulation harness that the sim, soak and benchmark tools drive. These tests should instead run the form on the fake-backed test fixture that the other form tests use, so they stop depending on the tool harness.

The FrameDriver fixture's SetUp writes the default models to a temp folder. It then creates a THeadlessHost at 320 by 240 and keeps it in a unique_ptr. SkyPixel reads through host->Context->PixelAt. THeadlessHost is turning into the tools' stepping harness. In that harness Form is a member and the context is owned separately. So this fixture can no longer use its Context pointer. The scene, overlay and start-up tests are being moved to TFormOnFakes::WithContext, which returns a unique_ptr and still exposes Context, Form, StartUp and Frame.

Using the same factory here keeps every form test on one fixture. It is a smaller step than rewriting these tests around the harness's Step loop. The member type becomes unique_ptr<TFormOnFakes>, and TearDown's reset stays as it is. The tests themselves should not change. First paint still only starts up, title and play frames behave as before, and the sky pixel at (300, 60) is sampled the same way. They should pass unchanged.